The Qt display has no way to build a widget for a ZafText object, which now comes from the table header. Resources that contain text panes therefore have nothing to show for them on screen. Such text should appear as a framed, word-wrapped block that follows the object's justification.

Display::BuildObject picks a Qt widget by trying dynamic_cast against each toolkit type in turn. Prompts get a bare QLabel and icons get a QLabel sized by the style's message-box icon metric. ZafText has no branch of its own. The persistence layer is starting to register ZafText along with the table, scroll bar and tree list types, so windows loaded from the resource file will soon contain text objects. Without a branch they probably fall through to whatever generic handling follows.

I'll add a branch right after the prompt case and include the table header so the type is known. A read-only QLabel fits better than a QTextEdit because the text is display-only, and it matches how prompts are already built. Unlike a prompt, it needs word wrap and a StyledPanel frame so it reads as a text area. Justify() maps to horizontal alignment: Center gives AlignHCenter, Right gives AlignRight, and anything else gives AlignLeft. Vertical centering is always added. Order matters: if ZafText derives from ZafPrompt, the earlier prompt cast would catch it first, so I still need to check the class hierarchy. A test should build a centered and a right-justified text and check the label's alignment, frame shape and word wrap.